When a rank is clicked in the ranking window, the hit-rate graph for that rank opens, but it does not yet behave like the small tool window it is meant to be. It should be a real top-level window with a border and a close box, placed at the ranking window's top-left corner and 3300 twips lower. Pressing Escape should close and destroy it and give control back to the ranking window. Hovering the mouse over the graph box should show the tooltip with the keystroke count ("打鍵数…"). Without these, using the graph feels broken and differs from the intended layout.

Today the test for opening a rank's graph checks only the graph's height, its rank buttons and the typed-text toggle, and then closes it directly with graph->close(). Nothing pins down whether the graph is a separate window, where it appears, how the keyboard closes it, or whether the ranking window is usable again afterwards. The damaged-copy test likewise never moves the mouse over the graph, so the hover tooltip is never exercised. I need these points made concrete so the window code can be brought in line and stay there.

For placement I compare graph->pos() with ranking->mapToGlobal(QPoint(0,0)) plus a px(3300) vertical offset, so the check is independent of where the ranking window sits on screen and keeps the twips-to-pixels conversion in one place. isWindow() covers the "own window with border and close box" requirement. For closing, I drive Escape through QTest::keyClick rather than calling close(), since the key is the behaviour users rely on. After settle() the QPointer should be null, which shows the window is deleted on close and not just hidden. ranking->isEnabled() should be true, which means the ranking window is usable again once the graph goes away. That part of the window code still needs checking.

For the tooltip, a real hover in a headless test is unreliable. Instead I build a QMouseEvent with no buttons at a point inside the graph box, pxPoint(5040, 1200), which is in the window's own coordinates, and send it straight to graph->graph. I then expect tooltipShown() to be true and lbltooltip's text to begin with "打鍵数". Checking only the prefix keeps the test stable even though the counts differ between copies. This needs the QMouseEvent include.